The server answers a request as soon as its headers arrive, even when a body follows. A GET that carries a body is therefore never read through, and the connection is probably dropped instead of kept. GET answers should wait for the end of the request, with any body read and ignored, so the connection survives. Refusals should still go out at once. The slow-clients cap test must keep checking that a full cap holds back new connections.

The server side is moving to answer a GET only once the whole request is in, discarding any body, so the connection stays open afterwards. Refusals (a method other than GET, or a failed size check) still go out at the headers, and the library then closes the connection. That changes how long the well-behaved client's connection lives. In ConnectionsBeyondTheCapsAreClosedWhileOthersAreServed, three connections from the crowd plus three from 127.0.0.6 make six of the cap of seven. The test then claims every slot is taken, which probably relied on the TimedGet connection still holding the seventh slot. Once connections are kept alive and released on the client's terms, that is timing I shouldn't lean on.

Rather than loosen the assertion, I make the full cap explicit. After the well-behaved GET is served from the free slot, one more silent connection from 127.0.0.8 takes the last slot. Then the connection from 127.0.0.7 must not get its 200 within 500ms. The filler has to be cleared along with crowd and others, or the waiting connection would never be served. I'll fix the comments to match: the three extra connections leave one slot, not fill the cap. The test still checks that the last connection is served after the others are gone, and that a fresh GET also gets 200.